Importing a DICOM study unloads the volume already in view before the new one is even chosen. If the user then cancels the subset preview, nothing is left on screen. The study in view should stay until another study's load actually begins. Cancelling should simply drop the offered study.

On Cancel, ZR_VolumePreview::Event just clears m_bShown and returns, so the loader never learns the offer was turned down. Up to now that didn't matter, because ReadStudy deleted the preview and unloaded the old volume before reading. Now the manager keeps the new study aside as an incoming offer. It must be told on Cancel so it can let that study go, so I call m_pLoader->PreviewCancelled(m_pVolume) there. The manager frees the withdrawn study later, outside the dialog's own call.

The dialog controls are shared between previews. Creating a preview for another study rewrites the slice-count label and number limits. So a preview coming back into use needs a Reattach that runs InitialiseControls again. It also resets the edited start, end and total to the accepted range and calls Update(false). Tests should pin down that Cancel reports the right volume exactly once. They should also check that Reattach after a second preview restores this study's count, its max of 39 for 40 slices, and the 12–31 range.